When a worker finds its job queue empty, it sleeps for a fixed interval (2 ms for serializer workers, 20 ms for download workers) before it checks again. A job that arrives just after a check therefore waits out the sleep, and both idle sleeps cost steady wake-ups for nothing. An idle worker should pick up a new job as soon as it is queued, and should still react promptly when it is woken to pause, stop or resume.

Today `enqueueJob` and `enqueueJobAtFront` only push the job under `locks_[type]`. Nothing tells a waiting worker that the job is there, so `threadProc` has to poll through `idleWait`. I want the pool to signal each arrival. I'll keep a per-queue arrival counter and a condition variable, both guarded by one `waitMutex_`. The enqueue calls will push in their own scope, release the queue lock, then signal. Because of that ordering, `signal` never holds `locks_[type]` while it takes `waitMutex_`. The waiter does it the other way round: under `waitMutex_` it records the counter, checks `getJobsCount(type)`, and only then waits on a predicate that the counter has changed. If a push lands before the waiter locks, the count check sees it. If it lands after, the later signal bumps the counter. Either way no wakeup is lost, and spurious wakeups are harmless. I'm using a counter and not a bool, so one consumer can't clear a flag that another waiter needs.

The wait still has a 100 ms cap as a backstop. `WorkerThread::wake` also has to call a pool-wide `wakeAll`, otherwise a pause or stop would sit out that cap. I still need to confirm that `DOWNLOAD_JOB` and `SERIALIZER_JOB` are really 0 and 1. `signal` indexes by type while `waitForJob` maps type to 0 or 1, and `clearAllQueues` probably already assumes those values. The header needs the new members. Tests should check that a blocked waiter returns promptly on enqueue, that `wakeAll` releases it, and that a wait with no arrivals ends near the limit.